Closing a document window while an extraction or zip creation is running cancels the job at once, without asking, and the work it has done is thrown away. The user should first be asked on that window whether to stop the job, and be able to keep it running instead. Quitting the app while a job runs should ask the same way.

Right now DocumentWindow::closeEvent calls document_->close() whenever the document is not closed yet. That cancels whatever job runs, so an extraction halfway through is lost without a word. Only some jobs matter here: an extraction and a zip being written produce a result the user is waiting for. So runJob needs to know each job's kind, and I tag startExtraction and zipMain with ExtractionJob and ZipJob. Then ZipDocument::mayStop(StopReason) returns true when no such job runs. Otherwise it asks through the alert presenter's confirm, owned by the document so the box sits on its window, and on Stop cancels the job. I use a StopReason because closing and quitting need different wording, and the quit path probably goes through the app delegate and document controller, which I still need to check. If the answer is Cancel, closeEvent ignores the event and the job keeps going.

QtAlertPresenter needs a confirm built on a box whose default and escape button is Cancel. If the window goes away while the box is up, that counts as not confirmed. The test closes the window at the password prompt of an extraction of an encrypted zip. It should check that the question's title and its "Stop" button appear once on that document. It should check that Cancel leaves the extracted a.txt and the window, and that Stop leaves only the archive, with no staging folder, and closes the window.